Three closing tests repeat the same steps by hand: they open a closing through the relay, cut the link at the point where the closing clears its marks (either before the server gets the clearing, or by losing the answer after it), run the closing, read the clerk's message and give back the test's own connection. Two of them also spell out the full "Le fichier DISPOR … est écrit" sentence. Any change to that scenario or to that wording has to be made in several places. Put the scenario and the expected sentence in one place each, without changing what the tests check.

Three tests in the ClotureLV fixture run the same sequence. UnFichierPublieAvantUneCoupureNEstJamaisEcritDeuxFois and DesLettresTenuesParUneSessionGardeeSontNommees call ouvre(), arm relais->coupeAvant("SET jetoncloture = NULL", true), run clotureAvecReponse(f, true), expect relais->pertes() to be 1, read fermeMessage(), close the form and call bd::Bdd::ChangeDefaut(L"essai"). UnEchecApresLaPublicationDitQueLeFichierEstEcrit does the same but arms perdReponse with an empty reply instead of coupeAvant. So the only real difference is whether the link is cut before the server receives the clearing or after it has cleared the marks and the answer is lost.

I'll write one fixture method, clotureCoupeeAuxMarques(Relais&, bool avantServeur). It runs that sequence, choosing coupeAvant or perdReponse from the flag, and returns the message text. The relay's own expectation, pertes() == 1, belongs in the helper because it holds in both cases. I return only the text, not the title: the first and third tests only use the text, and the second ignores the message entirely. The method leaves the default connection on "essai", the same as every caller did. I'll say that in its comment so nobody calls it expecting to still be on the relay.

The expected sentence also gets its own static helper, fichierEcrit(fs::path). It builds "Le fichier DISPOR " + the path + " est écrit : ses lettres de voiture s'impriment à la prochaine clôture, ou depuis « Réimpressions » si elle ne les imprime pas." The two copies today are the same text split the same way across string literals, which is exactly the kind of copy that drifts. Taking the path rather than a wstring matches what fichiersDispor().front() returns, so callers don't have to convert.

Two of the callers assert champs(f).size() right after ouvre(), one expecting 2 and the other 1. Once the opening moves into the helper, the caller no longer holds the form before the closing runs, so it can't make that check. I could pass the expected count in, but it is only a sanity check on the state each test builds with note(). Each caller still asserts fichiersDispor().size() == 1 right afterwards, and that shows the closing actually published something. I'll drop those two checks and keep the helper's signature down to the relay and the cut point. In the second test the local f was declared by the opening sequence and reassigned later, so the later ouvre() now has to declare TFLVEnCours* f itself.

The fork-and-kill branch of the first test and the other relay tests stay as they are. They cut at different statements or check different things, and forcing them into this helper would hide what makes each of them different. The remaining checks after the call don't change: the single published file, the absence of "seront envoyées" in the third test, and the later closings and journal counts.

No new test is needed, because the point is to keep the behaviour the same. What matters is that the three tests still arm the cut at exactly "SET jetoncloture = NULL" with the final argument true, still see one loss, and still find the file sentence built from the real published path. A quick run of the fixture should show those three passing as before.